When a program closes the emulated device, reopens it, and only then closes the old session's pipe handles, a transfer on an old pipe can consume the new session's data, and the new upload loses blocks. Stale pipes from an ended session should stop transferring, so back-to-back sessions stay intact.

Right now each opened pipe is registered as an Opened record with a serial, and the Windows serving thread's withDevice check only asks whether the client handle is still registered with the same serial. A program usually calls Ravio_Close before closing its pipes. DeviceHandleClosed then ends the device session, the program opens the unit again, and SessionStart runs again. The old pipe handle is still registered, so its serving thread keeps reading from the device and takes data that belongs to the new upload, on a handle nobody reads. The serial cannot catch this because the handle really is the same one.

My fix is to track device sessions. DeviceHandleOpened gives each new session a number from a counter and never reuses one. DeviceHandleClosed drops that number, so SessionOf returns 0 when no session is open. Opened gets a session field, filled in by OpenPath, and withDevice refuses a call when the device's current session differs from the pipe's session. I use a counter instead of reusing deviceHandles_ because the handle count returns to the same values across sessions and cannot tell one session from the next. The mutex already guards these tables. A test should run the overlap mode of unit_check and check that every session reads its full number of blocks.